When an owned list property, such as a hero's inventory, is written back through the property writers, the objects it already owned should survive. This should hold whether the list comes back unchanged, with one more item, or in another order. Only an object the new list leaves out should be destroyed. Script and editor code often rewrites a whole list, and today that can lose the items it meant to keep.

Today the rule controller treats an owned property write as releasing whatever the old value held. Release(id) either queues the id or calls Destroy straight away. It never checks whether the new value still holds that id, so writing back a list that keeps the potion can still destroy the potion. The fix belongs in the rule controller. Release should carry the owner and the property, and DestroyUnlessHeld should search the property's collection and spare an object that is held again. I also want FindOwnerAmong to skip its owner walk while a proof is under way. The writer-level test here only has to pin the outcome seen through Writers::ObjectSetProperty.

For the test, I reuse ARIA's inventory with POTION and 100003, plus a fresh empty object as the extra. The cases run in sequence on the same hero: unchanged, with one more, reordered, and finally without the potion. After each write the test checks that the inventory reads back exactly as written. It also checks which of the three objects still exist, and only the last case expects POTION gone. SCOPED_TRACE labels each case.